If the generator under test never reports its target, say because of a matching bug, the test run keeps writing letters until the disk is nearly full. The test should fail right away instead, with a clear message, and the run should stop.

The test double overrides processPendingEvents. That hook runs every few milliseconds while Generieren is working. Today it only counts yields and calls onYield. The run loop ends only when the target is found, when laufend is cleared, or when the disk reserve is reached. The matching is being rewritten as a state automaton, and the new tests drive targets as long as 4097 letters through scripted sources. A wrong state transition would therefore make a run go on until the disk fills. That is slow and damages the machine running the tests.

I plan to put a letter cap of five million in processPendingEvents and compare it with Anzahl.whole(). When the count passes the cap, I call QTest::qFail with this file and line, set laufend to false so the loop breaks after the yield, and return. QTest needs including for this. The cap must stay far above any script the tests use. The longest script here is a few times 4097 letters, so five million leaves plenty of margin. The check happens only at yields, so a run may overshoot the cap slightly. That is harmless.